When a loan figure needs the exact arithmetic and that arithmetic cannot be loaded, computeLoan has no way to report it. Today it only returns false, which means a total beyond a double's range. The program should tell this failure apart and refuse with the reason the exact arithmetic did not load, instead of misreporting it or going on with a bad figure.

Right now computeLoan returns a bool, and false has one meaning: the largest total is beyond DBL_MAX. The exact path has no failure channel. differenceInCents hands back the principal directly, and roundExactly returns an Amount. Once the exact arithmetic is loaded at run time and can fail, those calls need to report failure, and a second bool meaning would be ambiguous. I'm replacing the bool with an enum of three outcomes: Computed, BeyondDoubleRange, NoExactArithmetic. The header comment will say that the loan is set only when the result is Computed, and that exactArithmeticFailure gives the reason.

Callers have to change. main switches on the outcome and refuses each failure with its own message. The tests, the fuzzer and the small driver check the result for Computed, and the tests and the fuzzer check the new boolean return of roundExactly. The total-interest offset changes too: it now comes from the principal's digits unless the principal fits in cents and is zero. A test should pin BeyondDoubleRange for 1e308 and Computed for the ordinary cases.